A page embedding the library has no way to talk to it except JSON-RPC lines. It cannot read the displayed view, photo tiles or one photo's details, and it cannot fetch thumbnails. It is also never told when a request or a change in the folder alters what it shows. Pages need direct reads, thumbnails and change notifications so they can stay current.

Today the Library class only exposes handleLine, which turns one JSON-RPC request line into its response line. A page that wants the displayed view has to speak the protocol, and so does one that wants tile data or a photo's details. Such a page also has no notice when a request or a folder scan changes the store. I want typed reads on Library: viewState, tiles, photoDetails, and showLibrary, which makes the whole library the displayed view the way library.show would. Each read throws std::runtime_error when the store is unusable. I also want thumbnailJPEG, which returns a rendering or the reason it failed. These return types come from library_view.hpp and image_reader.hpp, so the header must include them along with vector.

For notifications, setChangeListener is set once before start(). The dispatcher decides which methods change the store through an exhaustive switch, so -Wswitch catches any new method. query counts only when it shows its matches. Thumbnails use JPEG rather than PNG because a page asks for many of them. They sit in their own bounded cache keyed by photo, stack version, size and file stamp, so edits and rewritten files invalidate them. Tests should cover several things: tiles silently drop unknown ids and keep the requested order; a video without a frame yields an absent thumbnail with its reason; thumbnail size is capped; and the listener fires for show but not for a plain list.